Opening a large picture file is slower than it should be. Time goes into reading the file's bytes out of the mapping one page fault at a time rather than into decoding. Whole-file reads by the decoders should not pay that per-page cost, so large pictures load faster.

Right now PictureFile maps the file through QFile::map over its full size and unmaps it with QFile::unmap in the destructor. Decoders then walk the whole buffer from start to end. Every first touch of a page faults it in separately, and for big files that overhead can outweigh the decoding itself. QFile::map takes no flags that would prefault the pages. So I call mmap directly on m_file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE, which fills the page tables up front. Since a decoder reads everything anyway, populating eagerly wastes nothing.

Because the file is no longer mapped through QFile, it must not be unmapped through it either. I keep the length in a new m_mapSize member and release the mapping with munmap in the destructor. Failure is now signalled by MAP_FAILED rather than a null pointer, and that check falls back to the existing read path. Zero-size files still return before reaching the mapping. A test should open a mapped picture and compare its bytes, and also check that the destructor releases the mapping cleanly.